The help window has several problems. A damaged help file can put pages of random bytes on screen as characters, when they should be refused. Asking for the contents after F1 or a page link replaces the topic the user was reading with the default topic. The window opens wherever the window system puts it, which may be off the program's screen or behind the main window. Pages written for other browsers ask for tiny text and end up about 10 pixels high and hard to read.

Today the browser's loadResource decodes any HTML resource it reads from the file with decode_help_page and hands it to the page view, so bytes decompressed from a broken file come out as garbage characters. I want a text check, is_help_page_text, that the viewer runs before it decodes, and the header comment should state that rule. Stylesheets should go through the same check. A refused page then gives no window, and links to it are not followed. Showing the contents always navigates to the default entry, so the viewer needs to remember whether a page of the current file is already in the browser. I'll keep a page_shown_ flag for that instead of comparing entries. The flag has to be reset when the file changes and on CloseAll, so that contents with nothing shown still bring up the default topic.

For placement I'll give the viewer an owner widget. I'll hold it in a QPointer so that a destroyed owner quietly falls back to the primary screen's centre. A PlaceWindow step fits the window onto the owner's screen, wholly inside it, and the window is sized in lines of the application font. The change only applies to the next window that opens, so nothing jumps that is already open.

For small text I'd rather not rewrite the HTML. I'll override doSetSource and, after each load, raise any fragment below the application font to that size. I collect the fragments first, because changing a format merges them. Both pixel-sized and point-sized fonts have to be handled, and headings that are larger stay as they are.

Tests should cover these cases. The contents keep a topic shown by F1, a link, or a fragment URL. A binary page gives no window. The text check accepts both charsets and the end-of-file mark, and rejects zero bytes and control bytes. The placement and text-size rules need tests too.